The benchmark's subscriber-latency measurement times the event each of eight subscribers receives after the unit's front panel changes something. Today it changes the volume. A volume change also updates the unit's display, so the 7-byte report is probably not the only thing the unit sends. That makes "the counter passes the report's last byte" an unreliable start time, and the reported delay is off. The measurement should use a front-panel change whose report is the only packet sent, so the timing reflects only the service's fan-out delay.

Right now each run drains the subscriber sockets and records sim.bytesToHost(). It then sends "set VOLUME" with 40 + i and polls until the byte counter has moved past the 7-byte report, taking that moment as lastByte. Each subscriber must then see a volume event whose value is value − 80. The problem is that volume is something the display shows. A volume change probably makes the unit emit display traffic alongside the report. The counter can then pass seven bytes on a packet that is not the report, or the report's last byte lands somewhere else, so the start time is ambiguous.

I want a parameter the display ignores, and the subwoofer crossover, SUB_LOWPASS, fits. I won't hardcode its index. I'll look it up once from sim.snapshot().paramNames with std::find, so the expected text is built from the real index: "\"param\":" plus the index, then ",\"raw\":" plus the value. A generic param event carries a raw value, not the friendly volume mapping, which is why the match changes shape. I should confirm that the name exists; if it is missing, the index comes out equal to names.size() and no event will ever match.

The value cycles as 1 + i % 3, so it stays within a small valid range across kRuns. But a run's value never equals the one before it. A set to the current value might produce no report, so I should check that consecutive values always differ, and with i % 3 they do. I'm also adding a 200 ms pause before each drain, so any trailing traffic from the previous change settles and gets drained instead of polluting the next measurement. A useful check is that every subscriber sees every change (everyoneSawEvery), with delays measured from a counter that moved by exactly the report.